The BIN and QFIT point writers each carry their own copy of the end-of-output logic (flush the stream, close the file, print the "cannot write" error), and the BIN reader has its own copy of the open-for-reading logic. Every output format should finish identically, and every input should open identically, with a single place to keep that behaviour correct.

Today `close_writer` in both writers flushes `stream_` and, when `file_` is set, calls `fclose` and nulls `file_`. On either failure it prints the error through `report_stream_failure`, but only if `ok` was still true, so an already-failed writer prints nothing more. `LASreaderBIN::open_file` checks for a null name, calls `fopen` with "rb" and sets a `setvbuf` buffer, printing its own messages. These copies will drift apart. I'll move them into shared helpers in format_support: one that opens an input, one that finishes an output, and one that prints the write-failure line. Passing the current `ok` as the report flag keeps the old rules: one error line at most, and none for a writer that has already failed. `fclose` still runs even when the flush fails.

One difference: a failure at close no longer goes through `report_stream_failure`, so `failed_` is not set there. I need to check that nothing reads `failed_` after close. Tests should confirm that a failed flush or close prints one line and makes close report failure, that an already-failed writer prints no extra line, and that `file_` ends up null.